While a drive is being listed, there is no way to tell how far along the listing is. A progress bar should appear, based on how many folders the last full listing of that drive found. For this, the program has to remember one folder count per drive letter across runs. It should keep these counts in its own part of the settings file, not mixed in with the user's options.

Right now the settings code writes only to the fixed "Options" section. `Write` looks up the native settings file and returns if there is none. It creates the parent folder on the first write, then calls `platform::ProfilePut` with `kSection`. Reads go through `ReadRaw` and the `GetOpt` family, which are also tied to that section. So the listing window has nowhere to keep a per-drive folder count without putting it among the options. I don't want that, because those entries are not user settings.

The smallest fix is to pass the section in. I'll move the body of `Write` into a `WriteIn` that takes the section. `Write` then forwards `kSection` to it, so option writes behave as before. Next to it I'll add `GetStored` and `PutStored` for any named section. `GetStored` returns an empty string when there is no settings file, which matches how `WriteIn` quietly skips that case. The header needs the two declarations. A test should check that a stored value comes back from its own section and does not show up through `GetOpt`.